When a large level is loaded, nothing is drawn until the whole level has gone to the GPU. All its positions and indices are uploaded before even the cheap picture shown while the camera moves, so a big level stays blank for a long time. That cheap picture needs only the coarse triangles. I want those uploaded, and drawn, first, with the rest following once a full picture of every triangle is needed.

Today the renderer keeps a single `pending_` flag and `upload()` sends the whole level in one go: every position and index into one vertex array and its buffers, through `paint()`, `meshAt()` or `initialize()`. The geometry's coarse triangles sit at the front of each mesh's index range (putCoarseFirst). They still index into the full positions array, though, so the cheap picture cannot be drawn until all of that array is on the GPU. Reusing the first part of the big buffers does not help, because the vertices those triangles use are spread across the whole array.

So the geometry side now builds separate compact coarse arrays for a large level, and each range records where its coarse triangles sit in them. On the renderer side I add a second VAO with its own buffers. `compact_` says whether the level has coarse arrays, and `coarsePending_` says whether they still need uploading. A private `uploadLevel(bool all)` uploads the coarse arrays alone or everything. `upload()` uploads only what the next picture needs. `coarseBytes_` sits beside `uploadedBytes_` so the memory accounting covers both. `setLevel` and `forget` set `coarsePending_` from `compact_`, and `initialize` calls `uploadLevel(false)`. A level without coarse arrays keeps drawing the cheap picture from the full arrays, as before. The comment on `geometry_` changes to say it is emptied only once every array is uploaded. Emptying it earlier would lose the full arrays when `source_` is set.

Edge cases: losing the context must reset both pending flags, and `rangesFit` must check the coarse ranges against the coarse arrays. Tests should check that after `upload()` on a compact level only the coarse bytes are counted, and that drawing a full picture then uploads the rest. A level without coarse arrays should upload everything at once, as now.